When an archived backup is built directly in the destination's build folder, the caller cannot tell a failed write apart from the other ways the build fails. A volume or the catalogue that could not be written should be reported distinctly, so the run can react properly and clean up the partial build.

BuildArchive returns a BuildOutcome carrying only a result code, the count of files left out, and diskFull. It logs and returns early in three places: when the archive cannot be created, when adding a file fails, and when the catalogue cannot be written. A cancelled file goes through its own path. diskFull only says whether space ran out, so the caller cannot tell a write failure from a cancel or from a plain failed result. Now that the archive can be built in a build folder inside the destination, the run probably needs to know that volumes or the catalogue could not be written. Then it can discard that folder, for example through cleanWorkFolder, rather than treat the result like an ordinary failure.

I'm adding a writeFailed flag to BuildOutcome, documented as "logged," and setting it at those three returns. The cancel path stays as it is. I chose a flag over a new result value so that existing checks of result 1 or 2 keep working. diskFull stays alongside it, since disk-full is one kind of write failure. The header comment now says the archive goes in the run's build folder. Tests should confirm that writeFailed is set when the archive cannot be opened, when an add fails, and when the catalogue write fails, and that it stays false on a cancel or a success.